The serial line tests and the port lock tests each carry their own private pseudo-terminal class. The two copies have already drifted apart: one sets the device end to raw mode and can send, receive, read settings and hang up, while the other only opens a terminal and reports its path. The listen and log-view tests likewise each paste the same diagnostic frame script. Any fix or new ability has to be made in every copy by hand. I want one shared device end and one shared diagnostic script that all of these tests use, so they cannot quietly drift apart.

Right now the QSerialPortLine test defines an anonymous-namespace PseudoTerminal. It opens a master with posix_openpt, grants and unlocks it, and makes it raw with cfmakeraw. It also offers send, receive(count), waitForHangUp, settings() and hangUp, and its poll waits use a local patienceMs of 5000. The port lock test has a thinner class of the same name. That one opens, grants and unlocks the master but never makes it raw, and it only exposes isValid and path. The two have diverged because nothing ties them together.

The fix is to move the fuller class into a shared test header and call it PtyDeviceEnd, because what the tests hold is the device end of the line. In this file every PseudoTerminal use becomes PtyDeviceEnd, including the openOnCom7 helper's parameter. The local class then goes away. patienceMs still appears in the tests that wait on the line, so I keep the name but set it from the helper's wait constant, PtyDeviceEnd::waitMs. That way the tests and the device end cannot disagree about how long to wait. The new header is included here and in the lock test.

I choose the fuller class as the shared version rather than the thin one. The serial line tests need send, receive, settings and hangUp. For the lock tests, a raw-mode master is harmless because they bind COM7 to the path, open the line on it and check lock files. One point still needs a look: the lock tests may open and close the device end repeatedly, so I should confirm that the raw termios setup in the constructor changes nothing they depend on. The destructor hanging up through hangUp matches the old close in the lock test's version.

The helper keeps the same edge behaviour. isValid is false if posix_openpt, grantpt or unlockpt fails, or if ptsname gives nothing. hangUp sets the master to -1, so a test that hangs up early does not cause a second close when the object is destroyed. Copying stays deleted so the descriptor has one owner. receive still returns early if nothing arrives within the wait, which the hang-up and clear-output tests rely on.

Alongside this, the two tests that embed the same frame script, the listen test and the log-view test, switch to a shared diagScript and diagScriptLines. The listen test appends its error-end frame to that shared script. Its line count becomes diagScriptLines.size() plus one, and writeScript now takes a QByteArray. That change is the same kind of deduplication, so I make it at the same time.

No behaviour under test should change, so the existing tests are the check. They cover opening with the line settings and every byte value passing both ways. They also cover clearOutput keeping received bytes, reopening on a new name, the busy port, the device the user may not open, and hang-up being reported once. The lock tests cover stale and live locks. All of them should pass unchanged against the shared helper. The lowLatency test also constructs the device end, so it has to build against the new header as well.